Header dumps in our logs still leak secrets and can carry raw control bytes. When a sensitive header such as a cookie or authorization value is folded onto continuation lines, only its first line is hidden. A request line whose URL carries a user name and password or a query with tokens goes to the log unmasked. Header names and values printed from a header object can also hold newlines or other control characters that split or garble log lines. Masking must cover all of these, keep the text length unchanged, and use one shared idea of which names are secret.

Today `HttpHeader2::mask_secrets` walks the text line by line. On each line it looks for the first colon before the end of the line. If the text before that colon is a secret name, it replaces every non-blank byte of the value with '*', stopping before a trailing '\r'. `is_secret` checks a local list of marks: password, passcode, token, session, cookie, secret and authorization. Elsewhere the config file code keeps its own, different list ("passw" instead of "password", and no authorization) next to its own URL masker. `operator<<` writes names and non-secret values exactly as they are.

This gives three gaps. First, a folded continuation line starts with a space or tab and usually has no colon, so it is passed over and the rest of a secret value shows. Second, the first line of a request is judged only by its colon, so "GET http://user:pw@host/..." or a path with a query is either ignored or split in the wrong place. Third, control bytes in names or values go straight into log output. The duplicated secret lists will also drift apart.

I want `is_secret` to hand off to a shared `secrets::is_secret_name`, so the header code and the config file code agree. I still need to check that the shared list covers "authorization" as the old header list did. Inside `mask_secrets` I track a `masking` flag. A secret header line sets it. Any non-folded line resets it from its own name, and a blank line has no colon, so it resets too. A folded line is masked only while the flag is set. The start line is recognised only at position 0, and only when its first blank comes before both the end of the line and any colon. That way "Name: value" is never taken for a start line. For such a line I take the text between the first two blanks and pass it to `secrets::mask_url_in_place`, which works in place, keeps the length and only writes '*'. A status line's second field is just the code, so it should come through unchanged, though that depends on the shared masker. Inside `operator<<`, names and non-secret values go through `outside_text`. Secret values still print as `masked_text()`.

Edge cases to handle: a trailing '\r' is kept, and text without a final newline still has its last line handled. A folded line directly after a start line or a non-secret header is left alone. A start line with only one blank is masked up to the end of the line. Whitespace inside a masked value stays, so the layout survives.

Tests should check that the output length always equals the input length. They should check that a folded cookie or authorization value is fully masked across lines, and that a folded non-secret value is not. They should check that a request URL's user information and query are masked while the method and version stay. They should check that a status line is untouched, and that a "Name: value" first line is still treated as a header. Finally, streaming a header whose name or value holds a newline or other control byte must give escaped output.